A compound assignment or a step on an indexed element, such as a[next()] += 5, a[next()]++, m[next(), next()] += 10, v[next()] += 10 on a Variant array, or sl[next()] += "x" and sl.Strings[next()] += "x" on a string list, must read and write one and the same element. Each index expression must run exactly once. If an index has side effects, running it twice both repeats them and can read one element and write another. This should hold in C++Script, JScript and BasicScript, for plain arrays, 2-D arrays, Variant arrays and string list items.

A statement like a[i] += e is probably treated today as a read of a[i] followed by an assignment to a[i], each built from the same designator. If so, each part evaluates the index list on its own. With an index that is a plain variable nobody notices. With an index that calls a routine, the routine runs twice and any side effect it has happens twice. The read may then come from one element and the write go to another. I still need to check how each parser lowers +=, -=, *=, /=, ++ and -- on an indexed target, and whether the array, Variant-array and list-item paths share that lowering or each do their own.

The fix I want is to evaluate the indexes once per statement and reuse those values for both the read and the write. I prefer that to rewriting the statement into a temporary plus a plain assignment at parse time. A rewrite would touch three front ends separately, and it would have to know, for each kind of target, how to name "the same element" again. The character-write work nearby, where TfsStringHelper::PutChar now takes the string, the index and the value directly, shows the same idea. Take the already-computed pieces and apply the write to them, rather than re-resolving the designator through the helper chain.

The edge cases follow the kinds of target. A 1-D Integer array with every operator must keep the arithmetic right, including /=, which here gives 25 / 5 = 5. A 2-D array must evaluate both indexes once and in order, so m[next(), next()] hits m[0, 1] and leaves m[1, 0] alone. A Variant array created with VarArrayCreate goes through a different element path. A string list item can be reached both through the default indexer and through Strings. String concatenation with += on list items matters as much as numbers do.

The test runs one program in C++Script, JScript and BasicScript through ExpectEveryLanguageLogs, with a counter n that next() (NextI in Basic) bumps on every call. After three calls I log n and expect 3; after two I expect 2. The element values then pin which element was touched: 22 5 26 for the 1-D array, 12 and 3 for the matrix, 11 3 3 for the Variant array, and ax by c for the list. Double evaluation would change both the counts and the values. C++Script needs its declarations and the helper before a block, and JScript needs var and function, so I build those two sources from one shared body string. That is why the file now needs string included.

Elsewhere, the random program generator should learn to emit compound updates on elements and list items whose indexes call routines that read and write other elements. Its model of the program then has to evaluate such an index once too.